The shared list test helpers repeat themselves. The soundness check is written out twice, once for the doubly linked list and once for the singly linked one, and the two copies differ only in that the doubly linked one also checks back links. The fixture that owns the borrowed test objects lives inside the doubly linked list tests, so other list tests cannot reuse it. I want one soundness check and one fixture in the shared test header, usable by both list kinds. This keeps the two test suites consistent as the list code is unified.

Today the header has two `listIsSound` overloads, one for `KtDList` and one for `KtSList`. Both walk from `pFirstCell()` through `pNextCell()`, fail with "more cells than length" once the count goes past `length()`, then check that the last cell visited is `pLastCell()` and that the count equals `length()`. The only real difference is the `pPreviousCell()` check in the doubly linked version. Any fix to one copy has to be repeated in the other.

I'll make it a single template over the list type. The cursor and `previous` take their type from `pFirstCell()` via `decltype` and `auto`, so each list uses its own cell type. The back-link check goes under `if constexpr (std::is_same_v<List, KtDList>)`. It has to be a compile-time branch and not an ordinary `if`, because a singly linked cell probably has no `pPreviousCell()`, and the call would not compile for it. This needs `<type_traits>`.

The fixture moves here as `ListTest`. It owns Tracked objects 1 to 8 through `unique_ptr` in `pool_`, hands them out with `o(id)`, and gets a templated `fill` so either list type can be filled. Member order matters: `census_` is declared before `pool_`, so the objects are destroyed while the census they report to is still alive, and I keep that order. The header then needs `<memory>`. The doubly linked list test drops its own fixture and its `<memory>` include, and `DListTest` becomes an empty subclass of `ListTest`, so its test names stay as they are. The singly linked list tests probably have a similar local fixture that could use this one too; that still needs a look.

This goes with folding the four `copyAll*` bodies in each list into one shared helper, which now also treats copying a list into itself as a no-op for every overload. Behaviour in the tests should not change: the existing suites have to pass as before, the back-link check must still fire for `KtDList`, and self-copy with and without objects is worth a test in both lists.